When an input file changes after a sweep experiment starts, `sweep status` and `sweep collect` report only that "the inputs changed", with two plan fingerprints. Users cannot tell which file changed. The message should name the changed or unrecorded input and say that its results would no longer match it.

Today `recordedPlan` reads the recorded description and rebuilds the plan with `makePlan`. If `plan.fingerprint` differs from `d.recordedPlan`, it throws a `RunError` that compares two truncated fingerprints. The fingerprint folds every input together, so a changed file surfaces only as a fingerprint mismatch. The record apparently keeps per-file SHA-256 values under `provenance.sha256`. The reader does not keep them yet, so `Description` needs a `recordedInputs` list of file and hash pairs, filled when that table is present.

Before the fingerprint check, I walk `plan.inputs` and look each input up in a map built from the recorded pairs. A missing entry and a differing hash get separate wording. For a differing hash I show the first 12 hex digits of both. The fingerprint check stays as the fallback for changes that are not about one file's content. The existing sweep test should expect the message naming `in/price.txt` from both `sweep status` and `sweep collect`.